Malformed bounding-box inputs, such as a box with only three numbers or an empty string, are checked over and over inside each service's own database tests. I want every method's bad-box handling covered in one shared place, so the per-method tests only cover real lookups that find nothing.

NodeEmptyFeatureAnswer inserts one node at 37.5, 127.0. It then expects methods.Node to return kEmptyFeatureAnswer for four boxes. Two are well-formed but match nothing: one far away (130,30,131,31) and one with west greater than east. The other two are not boxes at all: a three-item string and an empty string. It also pins kEmptyFeatureAnswer at 43 characters. The Tfdt, Link, LinkDS and NodeList tests mix the same two kinds of case, so bad-box parsing ends up tested per method with different sets of bad inputs.

I am moving all malformed inputs into one shared bad-box test, which the comment names, so every method is checked against the same list. Here I keep only the two well-formed boxes that find nothing, plus the size check. The west-greater-than-east box stays because it parses as a valid box. What it tests is the database query returning nothing, not rejection of bad input. The shared test has to cover Node with the three-item and empty inputs, so that no coverage is lost.